Preset names entered on the virtual keyboard are copied into fixed-size config fields with the existing UTF-8 copy, which cuts at a byte count. A Korean or accented name that runs past the field can lose part of its last character. That leaves broken UTF-8 in the saved file and on the camera. Long names should be shortened only between whole characters, with the rest of the field zeroed.

Today q2Utf8 converts to UTF-8 and hands the bytes to boundedCopy, which keeps at most n-1 bytes and zero-fills the rest. That works for ASCII. For multibyte text the cut can land in the middle of a character. The new preset-naming path writes user-typed names, for example into PresetItem.name, so it needs a copy that respects character boundaries. I will keep q2Utf8 as it is for its other callers and add a sibling, q2Utf8Whole. It converts, and if the bytes exceed n-1 it steps the cut index back while the byte at the cut is a continuation byte (top bits 10). Then it truncates and passes the result through the same boundedCopy, so the zero padding and the bound on n behave exactly as before. A null dst or n <= 0 returns early, the same as the guard I expect elsewhere.

The tests should pin down these cases. A name that fits is copied whole: two Hangul syllables, 6 bytes, in size 7. A cut that lands inside the second syllable keeps only the first. A two-byte letter that straddles the last slot is dropped, leaving 30 'a's. Pure ASCII is cut at exactly size-1. When the first character alone does not fit, the result is empty. In each case the bytes after the kept part up to size must be zero, and the buffer past size must stay untouched.